The shutdown test drives the slot machine by calling its click handlers directly, with a null sender. A real player reaches these handlers by clicking the controls the window shows. The test should click those controls instead, the way the replay driver and the other window tests do, so it exercises the same path a player takes.

Today closeInEveryState reaches each state by calling M->iBadCoinClick(nullptr), M->Image1Click(nullptr) and M->iPlayClick(nullptr). Those calls skip the signal wiring, so a control that is hidden or not connected would still let the test pass. The replay driver already has its own version of the right behaviour: it emits Click on the top visible token image and on iBadCoin, iPlay and iReturn, and it refuses when no coin is shown. I am moving that behaviour into a shared tests/WindowPlayer.h. Here I use its free Click(control) and ClickCoin(window) helpers. The timer handler TimerB1Timer stays a direct call, because a timer tick is not something the player does.

Other tests make the same switch: the automata window test script, the screen tests and the replay driver. The steps branches keep the same thresholds, so every state is still reached. The test should still close the window cleanly in each state. If no coin is visible, ClickCoin should fail loudly rather than do nothing without a word.